Tapping a row in the order lists opens nothing. The order hall, the current orders and the order history should all open the right screen for the tapped order. Trip-end and payment views are for orders waiting for payment or finished (states 3, 100 and 101), and the order screen is for everything else. A tapped screen is pushed onto the list's own stack, not presented. The first time the current orders show rows, an immediate order at the top should open by itself, once only. The history should start over when its order screen reports a change. Drivers currently cannot reach an order's details from any list.

Today the history's didSelectOrder ignores its section. The current orders' screenForOrder returns nullptr, so its didSelectOrder pushes nothing, and the start-up check in willDisplayOrder presents nothing. The history class comment already promises that a finished order opens its trip-end view and any other opens the order screen, which can ask the history to start over. The code does not do this yet. The reminder pop-up builds its own order screen from a separate grabbed-order controller. I want one order screen class, QZGrabOrderDetailController, used everywhere, with order_id and isDialogEnter set by the caller, and TripEndingAndPayWayController for payment states.

The rules are duplicated across lists, so I'll put the building and pushing in one small helper, OrderScreenOpening, with tripEndScreen, orderScreen and push. I won't copy the logic into each controller. The current orders pick trip-end for state 3. The history picks it for 100 or 101. The order screen gets a delegate only when the caller passes one, and only the history does. I could keep the nullptr check around present in willDisplayOrder, but screenForOrder now always returns a screen, so the guard becomes dead and I'll drop it. The earlier checks stay: no root, or something already presented, means no automatic open. The hall controller's tap path probably needs the same push, and I still need to look at it.

For the history to start over, it implements the order screen's delegate, and grabOrderDetailController just begins the header refresh. That reuses the pull-down path, so the cursor resets to the greatest signed 64-bit value and no second reload route appears. The reminder tests switch to the shared controller. They check order_id, showOrderDataSource() and isDialogEnter where they used to call orderId() and order().

Edge cases come mostly from the automatic open. It must fire only the first time rows appear. If a server refresh notification reloads the list, the order must not open again, even after its first screen is dismissed. An appointment order on top opens nothing, and the top row, not the first in reply order, decides. That is why the test gives the top order an earlier use_time than the other. A tapped screen must not be marked as presented. Its isPresented or isDialogEnter flag stays false, so its back behaviour matches a push.

For tests I need a tapRow helper. It takes the row's rect centre minus the content offset, maps it to the window, clicks, and advances the clock by one, like pullUp. A data-driven test covers hall, current state 1, current state 3, and history 100, 101 and 98. Each case serves two appointment orders so the start-up check stays quiet, then taps the second. It checks that the stack has two controllers and that nothing is presented on the root. It also checks that the top screen is the expected type for id 7002, that the flags are false, and that a delegate is set only for history.

A second data-driven test covers the automatic open for immediate orders on the way (state 2) and waiting for payment (state 3), plus an appointment on top. It checks the presented stack, the flag, and id 12. It then dismisses the stack, posts kShouldRefreshCurrentOrder, waits for the second getCurrentOrderByTcer request, and checks that nothing is presented. A third test taps a history row, has the screen's delegate report a change, and expects exactly one more history request with min_id 9223372036854775807.